The RAM buffer is capped at 32767 blocks, as if its block count were still a 16-bit number. A large typed size, such as 256 MB in 2048-sample blocks, gets silently cut to about half. Buffers should keep their full typed size, and be cut only when the size goes beyond what memory can hold.

deriveRunParams turns ramBufferMB into 16-bit samples, rounds that to a whole number of blocks, and clamps the count at kMaxRamBufferBlocks (32767), setting ramBufferClamped. The 16-bit limit is a leftover: a long long holds the count, and the buffer that will record live (a vector of int16_t sized from ramBufferSamples) has no such limit. So 256 MB at BlockSize 2048 should give 65536 blocks, not 32767.

The real bound is memory. I'll replace the block constant with kMaxRamBufferWords, 2^30 words (2 GB), as an int64_t. I'll compare blocks against kMaxRamBufferWords / p.BlockSize, so the bound tracks block size and the clamped buffer is still whole blocks. The int cast of ramBufferBlocks stays within range. If an allocation below that bound still fails, the buffer setup has to handle it separately. The test should check that 256 MB gives 65536 unclamped blocks, and that a huge size like 100000 MB is clamped with ramBufferSamples equal to kMaxRamBufferWords.